When the app signs out, it tells the service in the background that the session ended. That queue has no limit today: if the service is slow or unreachable and sign-outs keep coming, pending tellings pile up without bound. The queue should hold a fixed number and let any beyond that go untold, since the service ends the session anyway when its tokens expire. Sign-outs still waiting when the account session object is destroyed should still be told before it goes.

Today AccountSession runs its own worker. logout pushes the ended SessionRecord onto a std::deque under signOutMutex_ and starts signOutThread_ on the first sign-out. tellSignOuts waits on signOutQueued_, pops one record, and calls tellSignOut with the lock released. The destructor sets stopping_, notifies, and joins, and the loop returns only once the deque is empty. This drains correctly, but the deque can grow without limit, and the same pattern already exists as BackgroundWorker in the service code under auth.

I plan to move BackgroundWorker into support under namespace vantrel and use it here rather than adding a cap to this hand-written copy. The mutex, condition variable, stop flag and thread all go, along with tellSignOuts and the destructor. logout then posts a lambda that captures the moved record and calls tellSignOut. I size the worker with kSignOutsPending, which is 16. The service file that includes the worker needs its include path updated. I should also check for any other users of vantrel::service::BackgroundWorker. Member order matters: signOuts_ has to be the last member so it is destroyed first. Its thread then stops before dependencies_ and the other fields that tellSignOut reads. I still need to confirm that BackgroundWorker's destructor runs the tasks still queued instead of dropping them, because the old destructor did that and the header promises it.

An early return still skips posting when there is no ended session or its refresh token is empty. A test should check three things. A posted sign-out reaches the transport. Destroying the session tells every one still queued. With the transport blocked, sign-outs past the limit are not told, and logout does not block or hang.